The video sink's count of pictures that arrive in their segment is off by one. The prerolled picture is counted twice, once at preroll and again when playback starts and it comes through a second time. Because of that, the difference between pictures received and pictures shown overstates how many came too late. Each picture should be counted once. There is a second problem: decoders that produce padded pictures currently have to copy every frame into a tightly packed buffer before handing it to the sink. The sink should accept those padded pictures directly and avoid the copy.

Right now `Prepare` increments `received` unconditionally for every buffer it sees. A prerolled picture goes through prepare twice, once during preroll and once more when the pipeline starts playing. So `received` gains one extra count per preroll, and the late-picture figure, which is presumably derived from `received` minus the pictures handed over, is inflated. The state already tracks `lastBuffer` and `lastPts` to recognise the repeated preroll picture on the show side. I can't reuse those in `Prepare`, because prepare runs before show. By the time the replayed picture is prepared, `lastBuffer` may not reflect what was last prepared, for example if a late picture was prepared but never shown.

So I add a separate `lastPrepared`/`lastPreparedPts` pair and count only when the incoming buffer differs from the last prepared one by pointer or PTS. Matching on both guards against a freed buffer's address being reused for a new picture, although two pictures that share both address and PTS would still be treated as one. Only the streaming thread touches these fields, so unlike the counters they don't need to be atomic. I'll note that in the comment. Whatever resets `lastBuffer` on flush or stop probably needs to reset `lastPrepared` as well, and I still have to check where that happens.

Separately, the sink reads pictures through their video meta. I can therefore advertise `GST_VIDEO_META_API_TYPE` in `propose_allocation` so upstream decoders can pass padded buffers instead of copying them into packed ones. I still need to confirm that the drawer really honours the meta's strides and offsets. A test should preroll, then play, and assert that `received` rises by exactly one for that picture. It should also check that a decoder with padded output negotiates without copying and renders correctly.